Letter case is ignored in several places when comparing names and keys, and each place lowers letters byte by byte. In CP932 text, the second byte of a double-byte character can fall in the range of 'A' to 'Z'. That byte gets changed, so two different Japanese names can compare as equal. All of these comparisons should agree and leave double-byte characters intact.

The project reader has a related weakness. It picks the text block for a lines section by the section's position in its table. That is fragile and should not break when sections are reordered.

The project reader keeps a table of known sections, `Known()`. Each entry holds its settings, its list kind and, for record lists, a form. When `ReadLists` meets a lines section, it chooses the model's text block from the section's index: index 1 gives `kInformation`, index 3 gives `kDisplayMessage`, and anything else gives `kLisenceMessage`. That works only while the table keeps its current order. If a section is inserted or moved, lines silently land in the wrong block, and nothing fails loudly. I want each section to state its own text block. I'll add a `textBlock` field, set to the matching `TProjectProperty` kind for the three lines sections and -1 for the rest. `ReadLists` then hands `form.textBlock` straight to `TextBlock`. The -1 is never used, because that branch runs only for `ListKind::kLines`.

Case folding is the wider problem. At least three places lower ASCII letters byte by byte:
- `ListDigits` in this file, which checks for "line" or "file" followed by digits;
- `EqualIgnoringAsciiCase` elsewhere;
- private `AsciiLower`/`AsciiFold` copies in the name-suggestion code and the host code.

For CP932, lowering every byte is wrong, because a trail byte can sit between 0x41 and 0x5A. The fix is one public `AsciiLower`, declared in the setupproj header, that walks by `CharLengthAt` and lowers only bytes that begin a character. The other places then call it.

I'd rather have one shared function than patch each copy. The copies are identical, so a fix applied to only some of them would leave comparisons disagreeing with each other. The host's file lookup also needs a look. It compared raw directory entry names to the wanted part, so it should convert each entry with `NameToProject` before lowering and skip names that don't convert.

For `ListDigits`, I'll lower the first four bytes with `AsciiLower` and compare them to `word`. The outcome for ASCII keys is unchanged. A name starting with a double-byte character could never have matched "line" or "file" anyway. The length check stays `name.size() <= 4`, so a bare "line" still yields nothing, and the digits loop is unchanged.

The two warnings for `DeleteMode` and `ShowMode` have the same shape: any value above 2 gets the same sentence, with only the field name and the consequence differing. I'll move that into a small `CheckMeaning` member, so the wording stays identical between them and cannot drift. The message it builds is exactly the current one: the name, the value, "is not 0, 1 or 2: ", and then the consequence.

On the checker side, a link's path gets ".lnk" appended before expansion. At present only `ExpandKeyword` sees the suffixed path, while `KeywordMistake` and `IsFullPath` see the bare one. All three should look at the same string. The message still quotes the path the user wrote.

Tests should pin down several things:
- Information, DisplayMessage and LisenceMessage lines each end up in their own block.
- A `DeleteMode` or `ShowMode` of 3 gives the exact current warning, and 2 gives none.
- `ListDigits` accepts "LINE1" and "File12" but rejects "line" and "line1x".
- `AsciiLower` leaves a double-byte character whose second byte is an uppercase ASCII letter untouched, while still lowering the ASCII letters around it.
- Two project names that differ only in such a character no longer compare as equal.